Colours in the memory list have no names of their own. Exports label unnamed colours by position ("color-1", "color-5"), so a colour's name changes whenever another colour is added or removed. Names carried by an imported palette are dropped, and nobody can name a colour by hand. I want every colour to have a stable name: one taken from its colour by default, or one the user gives. Given names should survive a restart, imports and exports, and hand edits of the file that keeps them. A damaged names file must never cost the list itself.

Today the export path takes only the entries and a palette title. Every colour without an exact CSS match gets a positional placeholder: the GIMP expectation in this test reads "#FF8000 color-1", "#563412 color-5" and "#030201 color-8". Exact matches get "red", "aqua", "black" and "white". Merge takes codes only, so the names an imported palette carries are thrown away. Those positional names are the root problem. They identify a slot, not a colour, so they cannot be stored, and anything built on them shifts when the list changes.

I'll name an unnamed colour after its nearest named colour plus its own lowercase RGB hex, for example "darkorange-ff8000", "maroon-563412" and "black-030201". Exact matches keep the bare name, and a repeated name gets "-2". Since this name comes from the colour alone, adding or removing another entry never changes it. A given name overrides the derived one. Given names go in a separate names file beside the list, "List.names" next to "List.slc". Each line holds a code, a tab and the name, with CRLF endings, after a first line the test skips. The list file itself stays plain codes, which probably keeps other readers of it working, and a bad names file can then only lose names, never colours. So ExportBytes and ExportToFile gain a names argument fed from GivenNames, Merge takes names beside codes, and the list model gets a namer through SetNamer. NamedBytes becomes ColoursBytes, because it now serves any named colours, not just scale steps.

Merge rules need care. An imported name never renames a colour that already has one: #563412 stays "brand" when "otro" arrives. A clashing new name gets a suffix ("brand-2"). A name equal to another colour's derived one is also suffixed: #00FE00 offered "lime" becomes "lime-2" because #00FF00 derives "lime". Names are cleaned per format, so "Coral claro" becomes "Coral-claro", "--nuevo" becomes "nuevo", and "Marca_50" collides with "Marca-50" in SCSS. Only GIMP and JSON keep the name as given. The round-trip check should therefore require identical bytes for every format, but equal GivenNames only for those two.

A hand-edited names file should accept any case of code, blanks or a tab as separator, and CR or LF endings. It should drop comments, lines without a valid code and codes no longer in the list. Control characters become spaces ("ro\001jo" reads "ro jo"). The next save rewrites the file cleanly. Exporting a palette onto the names file's own path must be refused, just as the list file is protected.

For damage, I'll cover a directory, a FIFO, an oversized 65M file and binary junk in the names file's place. In every case the list loads and saves byte for byte, including the "nota" line. Only a readable file supplies names, and only then does Rename succeed. I still need to check how SafeFile::Read reports the FIFO and the size limit.

Elsewhere, the command-line export reads names from NamesFile::PathFor and falls back to derived names if that fails. Import sets the namer and passes names to Merge. The memory list gains a "Nombre…" action on F2 that calls Rename, and its tooltip and accessible name show the colour's name. The tests here pin the new GIMP expectations, persistence across a restart, the format round trip, hand edits and the damaged-file cases.